The voice's FM chunk loops, the delay lines and the reverb each pick their SIMD build (AVX-512, AVX2 or scalar) on their own. Tests and benchmarks can then select different widths for different kernels, and a run may mix builds. Every kernel should follow one process-wide choice of build, so that a single selection covers the voice and the effects together.

Today quor::fm keeps its own chunkLoopWidth and selectChunkLoopWidth, and MSynthVoice wraps them for tests. BbdLine holds a file-local BlockLoopChoice built from blockLoopChoice(), and FdnReverb has blockLaneWidth and selectBlockLaneWidth. The chorus reads BbdLine::blockLoopWidth for its own controls. Each of these repeats the same choice: the widest width runsBlockWidth accepts, which tests can override. Because each kernel keeps its own state, the benchmark can only select the voice's width, and the effects keep whatever width they picked.

I will make simd::runningWidth and selectRunningWidth the single source and have withChunkLoops ask runningWidth directly. I will also drop the per-kernel accessors instead of forwarding them, since forwarding would leave the idea that builds can be selected per kernel. The tests' BlockLoops specializations can share one RunningBuild base, and the benchmark's KernelBuildSelection should stop taking function pointers. A test should check that selecting a width changes what every kernel runs, and that selecting a width the processor lacks returns false and leaves the choice unchanged.